The installer decodes small files ahead of time on a second thread while the UI thread writes them. It can hold up to a budget of decoded bytes in memory, and it brings its own locking, states and a tunable budget. That is a lot of machinery to reason about for an installer that is probably limited by disk writes anyway. I want every file decoded as it is written, on the one thread that already writes it. The current guarantees must hold: an existing file is replaced only by an image known to be whole, and a damaged image never leaves a partial new file behind.

Today InstallFiles builds a list of jobs, one per entry, each holding its image and the size from FileBytes, and passes it to TImagePrefetcher with prefetchBudget. The prefetcher's worker thread decodes, in list order, every image whose size is at most half the budget. It waits while the bytes it holds would exceed the budget, and it marks each job Ready, Damaged, or Stream (Stream for an image longer than stated or one that fails to allocate). For each entry the UI thread calls Take. It either gets decoded bytes back, or it streams the image itself after a full check-decode when the destination already exists. The result is wrapped in a TFileContent, and WriteContentFile picks one of two write paths from that.

I don't want to keep this. It is two threads, a mutex, a condition variable, an atomic stop flag and budget bookkeeping (held_, taken_, the reservation while decoding). It also has two write paths and a struct in the header that exists only to carry the choice between them. All of that buys overlap between decoding and writing, and that overlap probably matters little next to the file I/O. Removing it means the decoded data in flight is only what DecodeImage hands the sink at a time, never a budget's worth.

The plan is to keep the streaming path and drop the rest. InstallFiles collects plain TFileImage values. It still resolves every record and turns ImageOf failures into DamagedImage before the first file is written, so a missing or unreadable record still stops the install up front. Per entry, if the image is non-empty and the destination exists, I run DecodeImage with a null sink first and map EDecompressionError to DamagedImage, exactly as the stream branch does now. WriteImageFile then decodes straight into WriteFile. On EDecompressionError it closes and deletes the half-written file and rethrows. I'm factoring the write-error construction into a small lambda that returns the exception, so GetLastError is read at the point of failure both in the sink and after CloseHandle. An alternative would be to keep TFileContent with the decoded pointer always null. That leaves a dead field, so WriteInstalledFile takes the image directly instead.

Edge cases. Entries with FileBytes at or below zero keep an empty image. They skip the existence check and are written through DecodeImage of an empty span, as before. One thing changes for a damaged image headed for a new file. The prefetcher used to report it from Take for a file decoded ahead, so DamagedImage was raised before anything was created. Now the EDecompressionError comes out of WriteImageFile inside WriteInstalledFile's retry loop. I need to check how that loop's handlers treat it, so that it surfaces as a damaged package and not as a retryable write failure. Each retry re-decodes from the image, which is fine because the image is just a view of the block. Chunk sizes written now follow whatever DecodeImage delivers, not the outChunk * 16 slices used for decoded bytes.

Beyond this file, the header loses TFileContent and prefetchBudget, and WriteInstalledFile's signature changes. Anything that sets prefetchBudget, such as tests or silent-mode setup, needs a look. The atomic, condition_variable, mutex and thread includes go away here.

A test should pin down the following. A damaged image for a new path leaves no file there. A damaged image for an existing path leaves that file untouched and reports DamagedImage. A good image writes the exact bytes and returns their count. Files are still written in list order.